The DICOM receiver parses incoming datasets with bounds on sequence nesting and stack depth, but nothing bounds the memory a received object takes. Big C-STORE payloads, and the element objects the toolkit builds while reading them, can grow without limit. A per-association receive buffer can also stay large after one big object has passed through. The receive paths (stored objects, relay identifiers, and a deferred read of a scanned object) should draw on a shared memory budget. A dataset that does not fit should be refused with a clear reason, and the association should go on.

Today ReceiveBoundedDataset and ReceiveStoredObject build a BoundedDatasetParser from the accepted transfer syntax and kMaxSequenceNesting, plus the receive buffer and the scan flag for stores. Nothing is charged against any memory budget. Receive maps a Malformed result to received.unreadable, a parse error and a DIMSEC_RECEIVEFAILED condition, and TooDeep returns false. The input stream's guard already stops the toolkit's reader when the stack goes below a floor. A budget fits the same mechanism: the stream charges an account as the reader asks for bytes and returns nothing once the account refuses. The reader then unwinds the same way it does for depth, so I don't have to hook the toolkit's allocations.

I'll add a ReceiveBudget::Account reference to both receive functions and pass its address into the parser. ReceiveBoundedDataset passes nullptr for the buffer and false for scanning, as before. A budget failure still surfaces from the parser as Malformed, so in that case I also copy parser.OverBudget() into received.overBudget. ProvideStore can then report "Dataset refused" with the parser's text instead of calling it unreadable. I prefer this to a new Result value because the existing Malformed path already sets the condition and keeps the association alive for a refused dataset.

Edge cases matter here. For Form::Read the dataset is released and nothing borrows the buffer, so I'll call memory.Shrink(buffer) right there, which stops a large buffer being held while the object is handed on. ReadKept keeps borrowing the buffer, so it must not shrink. ProvideStore needs an account even when there is no context, so it uses a local one, and its scope guard shrinks and settles the account to the buffer's capacity on every return path. ProvideRelay gets its own local account for the identifier. LimitTo, reached through ConfirmForm, takes an optional account for a deferred read of a scanned object. That is why ConfirmForm now takes a non-const context.

Tests should cover several things. A store larger than the remaining budget is refused with overBudget set and an over-budget message rather than "cannot be read", and the association stays usable afterwards. A Read-form store leaves the buffer shrunk and the account settled to its capacity. A ReadKept object still keeps valid bytes. A relay identifier over budget fails cleanly. Small datasets parse exactly as before.